A static-outputs finding says an output's status report was contradicted by a later sample, but it says nothing about what the host delivered in between. Whoever reads it has to rebuild the scenario in a debugger. The finding should list the delivered events, with their pins, states and values.

Today StaticViolation reports only the reported value, the differing sample, and whether a next report followed. The trace keeps audio, status reports, MIDI and GUI writes, but not the events the host delivered. So the finding cannot say which input change probably drove the output. I plan to record each event in Deliver, capped so that a long run cannot grow the trace without limit. Each record keeps the pin, mapped back from the audio index to the description index, and the pin's value at that moment. For sample pins that is the buffer entry at the event's offset in the present block. The finding then appends the events from the report sample to the violating sample, inclusive, and shows only the latest few.

The edge cases are an event that names no pin, a state outside the three known ones, an offset outside the block, and the case where no event falls in the range. Each of these but the offset outside the block needs its own wording. The test runs vf_static_lies through static-outputs. It checks for the "events delivered from sample" clause, for an "ST_" state on pin 0 'In', and for a " value " part.